Copies can now be read back to check them, but the Qt progress window gives no sign that this is happening. During the read-back the window still shows only the copy figures, which look finished, so the user cannot tell how far the check has got or why the window stays open. The window should say how far the read-back is, for example "Verifying 3 of 12", while it runs, in the same wording the Win32 window uses.

Today the Qt progress dialog fills its labels from CopyProgress: the bytes and file counts, a speed line that starts as "Speed: measuring...", and the current file. It has local helpers for counts, durations and drive names. CopyProgress now carries verifying, filesVerified and filesToVerify, and the Qt window does nothing with them yet. The Win32 window will show the same figures, so I want one shared source of wording. I will drop the Qt-only helpers (CountText, PositionText, DurationText, DriveName) in favour of shared word functions, and let the Qt side pass in only locale-aware counts and sizes through a NumberWords. The dialog's fixed strings also move to the shared constants. The other choice, a second Qt-only copy of "Verifying %1 of %2", would let the two front ends drift apart.

The test needs care because the dialog picks up the latest report only at its next refresh. A single report would race the window. So the work function keeps reporting a verifying progress, with 12 of 12 files copied and 3 of 12 verified, every 20 ms until a 50 ms timer on the GUI thread finds a visible QDialog with a label reading exactly "Verifying 3 of 12", or until ten seconds pass. The flag is atomic because both threads touch it. If the check fails, the message prints the label texts it last gathered so the failure is readable.